In the editor, some numbers that lie within a field's range are still invalid. Today they are either stored silently or simply rejected, and the user is not told why. Such cases include changing the kind of a station that is bound to the built-in track, turning a trackless station into a simulated one, giving a line with block posts a line block, and setting a train length that cannot fit the end track. The editor should refuse these values and show the user a clear reason.

At the moment StoreEditorNumber checks only RangeOf(field). Any in-range station kind, line block kind or train length goes straight into the selected record. That lets the station bound to the built-in track stop being simulated, and lets a trackless station become simulated. It lets a line that has block posts get a non-telephone block, and it lets a train ending on the simulated track be as long as a track of its group there. The bare bool return also gives the control nothing to show the user. I'll add a query, EditorNumberRefusal(state, field, value). It returns the Czech message, or an empty string when the value is acceptable. StoreEditorNumber will call it as well, so there is a single rule that serves both the control's message and the refusal to store.

For train length I'll reuse EndTrackTooShort from the timetable code and name the track and its length in the message. For line block kind, any value other than TelephoneOnly is refused when BlockPostCount is nonzero. For stations, one edge case stays open: a simulated station without a track (a file may hold one) may still become a neighbour, while keeping it Simulated is allowed. The generic station-kind case in the round-trip test can no longer store arbitrary values, so I'll move station kind into its own test. Tests should check each refusal's exact text, that the record stays unchanged and is written out unchanged, and that the allowed cases still get stored.